The test that checks the ending-signals watch puts signal dispositions back covers too little. It ignores SIGHUP at the start and compares SIGTERM with whatever it happened to be, so it never checks a signal that already had a handler installed by some other part of the program. It also lets a failed loop run leave the process with altered dispositions, which can upset later tests. The test should set up one signal as ignored, one as default and one as caught elsewhere, and confirm that each comes back unchanged. A failure should name the signal involved.

Today the test installs SIG_IGN for SIGHUP and keeps the old SIGHUP action. For SIGTERM it only reads the current action. After the EndingSignals watch goes out of scope, it puts SIGHUP back, reads SIGTERM again, and checks two things: SIGHUP is still SIG_IGN, and SIGTERM matches what it was before. SIGTERM's starting state depends on the test runner, probably SIG_DFL, so the test never sets that case up itself. No signal starts with a real handler, which is the case most likely to be lost if the watch saves and restores carelessly.

I want three signals, each with a disposition the test chooses: SIGHUP ignored, SIGTERM explicitly SIG_DFL, and SIGINT caught by a small do-nothing function in the anonymous namespace. SIGINT is probably one of the signals the watch takes over, so it is a fair test of restoring a foreign handler. I keep the pairs in a vector and install them in a loop, saving each original action. After the watch ends, I loop again, restoring each original action and reading back what was there. That value must equal the handler I installed, so the check is exact rather than relative to an unknown start. Restoring every signal at the end also tidies up the process for later tests, which the old code only did for SIGHUP.

The existing ASSERT_EQ on runLoop() returns from the test body on failure. That skips the restore entirely and leaves SIGHUP ignored and the other dispositions changed for the rest of the binary. Turning it into EXPECT_EQ lets the restore loop run regardless. The setup loop still uses ASSERT, so a sigaction failure partway through could leave earlier signals changed. That seems acceptable, since sigaction on these standard signals should not fail.

To make a failing comparison readable, I stream sigabbrev_np of the signal number into the expectation. That needs <cstring>, and it is a glibc extension, so it is worth confirming that every build target has it. The rest stays the same: the raises, the expectation that only SIGTERM is received, and the final check that a new watch can start.